Several dialog modules each keep their own private copy of the small helpers that fill the radio-group choice list and read back which item the user picked. The copies have drifted. Some read the pick as 0-based and some as 1-based. Some clamp the default item and some do not. Only some stop at the choice-list capacity. This makes it easy to get an item number off by one when moving code between dialogs. I want one shared, consistently 1-based way to do this, used the same way everywhere, with every dialog behaving exactly as it does now.

In this file, `SetChoices` resets `ChoiceList`, appends every item, and clamps `Default` into 1..Count, with a floor of 1 when the list is empty. It does not stop at `MaxChoiceItems`, so a long enough initializer list would write past the items array. `Selected(group, defaultItem)` returns `ItemIndex() + 1` when something is picked and otherwise returns `defaultItem` unchanged, so it is 1-based. Every caller here relies on that: `AskFunctionItem`, `RunSmoothing`, `RunOutlierCorrection`, `RunSpecialAnalysis`, `RunFunctionItem` and the two passes in `RunArithmeticPass`. Some use the value directly and some subtract one to get a 0-based mode.

The real problem is the other modules. The peak dialogs' `Selected` is 0-based and expects a 0-based default, so callers write `Selected(..., ChoiceList.Default - 1) + 1`. The indexing module's `Selected` takes no default and derives one from `ChoiceList.Default`. The KESTA file calls the same idea `Chosen`. The mode dialog has `FillChoices` plus a `WhiteLabel` wrapper. The capacity check and the default clamp appear in different combinations in each. None of these files can call each other's helpers, because they all sit in anonymous namespaces or are file-local.

I'll put one `SetChoices` and one `SelectedItem` in a new `core/ui/dialog_helpers.h`, and probably move `WhiteLabel` there too, since the mode dialog keeps calling it. I'm choosing 1-based reading because it matches how `ChoiceList.Default` is already expressed and what most callers want. A 0-based shared helper would force the `+ 1` dance back into this file everywhere. In this file the change is a pure rename from `Selected` to `SelectedItem`, plus the include. I also delete the local `SetChoices` so it doesn't collide with the shared one.

Whether the shared `SetChoices` clamps the default still needs a look. The indexing call sites now clamp explicitly, which suggests it might not. The mode dialog passes 0 as a default on purpose, which also argues against clamping. So I need to check that every `SetChoices` call in this file already passes an in-range default. Previously the local clamp hid any mistake there. The `ChoiceList.Default` that `AskFunctionItem` and `RunArithmeticPass` fall back on, for example, would no longer be forced into range.

In the other modules each translation must keep the old numbers. In `AskIndexingMode`, the old 0-based `Selected` minus one becomes `SelectedItem(..., ChoiceList.Default) - 2`. In `TransformDErrors` it becomes `SelectedItem(...) - 1`. In `PrepareExpParameters`, the old check that the 0-based pick with default 1 equals 0 becomes a check that the 1-based pick with default 2 equals 1. Both mean "first item chosen, otherwise not", with the second item as the default. In `AskSymmetry`, `LatticeType` is 0-based, so it goes in as `+ 1` and comes back out as `- 1`. The mode dialog must handle a default of 0.

Tests should pin down the following. `SelectedItem` returns `ItemIndex() + 1` when an item is selected. It returns the given default untouched, without clamping, when `ItemIndex()` is negative. `SetChoices` fills `Count` and the items in order and never exceeds `MaxChoiceItems`. I'd also add a few dialog-level cases with no selection, comparing against current behaviour: the fallback to `LastResultSpectrum` in `RunFunctionItem`, the default of 3 for the second group under `fiEnvelope`, and the `degree` default in `PrepareExpParameters`.